The comment on the cache's make-or-fetch thumbnail method ties it to the thumbnail workers. It also leaves unclear at what size a thumbnail is made when no current entry exists. The wording should describe the behaviour on its own terms, so callers know what they get.

The comment above the method, just after Cached, says the thumbnail for a cell of side size comes "as the thumbnail workers hand it out". That wording defines the method by one group of callers instead of by what it does. It also reads as if a freshly made thumbnail is built at the cell size, like the one scaled from a current entry. As I understand it, the file is read and the thumbnail is made at the cache entry's size, and that is what gets written to the cache. I still need to check this against the implementation before I commit to the wording.

I am changing only the comment. I drop the reference to the workers and say "made from the file at the entry's size". The rest stays as it is: the fail entry when the file cannot be read, the exception for running short of memory, remake skipping the lookup, and writeError reporting a failed write. Because no behaviour changes, no test is needed. I still want to check that the callers rely only on this wording and not on the old one.